Edit boxes are not round-tripped by the frame factory and serializer. Asking for a frame of type KESTRO_FRAMETYPE_EDITBOX currently falls through with the plain frame types, so no real edit box is created. The text of its "_SYS_TEXT_" part is also neither read from nor written to the type block. As a result, forms with edit boxes lose their behaviour and their displayed text on load or save. Loading and saving should create a proper edit box and preserve the record of its system text part, as already happens for text frames.

Right now KESTRO_NewFrameOfType returns concrete objects only for text frames and sliders. KESTRO_FRAMETYPE_EDITBOX sits in the same case group as FRAME, CHECKBOX, RADIOBOX and LISTBOX, so it gets whatever that group produces. The type block functions only check for KESTRO_TTEXT through dynamic_cast. For any other frame, KESTRO_ReadTypeBlock reads nothing and KESTRO_WriteTypeBlock writes nothing. So an edit box's text record is never stored, even though the edit box holds its text in a child "_SYS_TEXT_" text part.

I'll move EDITBOX into its own case that returns a new KESTRO_EditBox, and keep FRAME with the remaining fall-through types. In the type block functions I add a second dynamic_cast to KESTRO_EditBox, then hand edit->GetSysText() to the existing KESTRO_ReadTextInto and KESTRO_WriteTextOf. Reusing those helpers means the block layout is exactly the text-frame record, so I don't need a second format. I could make the edit box a text frame itself, but the sys-text child design already exists, so delegating to it is simpler.

Edge case: the edit box may have no "_SYS_TEXT_" part, and then GetSysText() probably returns null. The text helpers need to skip quietly in that case, and I still need to confirm they do. The header has to be included here, and the other file that pulls in frame headers gets it too. A test should create an edit box through the factory, set its sys text, write the type block, read it back into a fresh edit box and compare. A second test should cover an edit box without the part.